The benchmark reports only medians over many interleaved rounds, so when pairs spread widely there is no way to see how individual rounds went, whether the machine's pace drifted, or whether going first or second helps one side. A way to see each round's wall and processor times on request is wanted.

InterleavedRuns runs the sides once per round, alternating forwards and backwards, records timeOf for each side into times, and appends that vector to m_rounds. Only summary figures come out later, so when a run of a few seconds spreads by tens of per cent I can't tell whether one round was an outlier, the pace changed within a run, or order mattered. I'll print each round right after it finishes, with its 1-based number, a note when it ran backwards, and each side's wall and processor seconds. I'll gate this on an environment variable, QUARLE_BENCH_ROUNDS, rather than a command-line option, because main already consumes positional arguments like --quick and a child-process mode. The environment variable also reaches every InterleavedRuns without threading a flag through. qEnvironmentVariableIsSet needs QtGlobal.

Printing happens after the round's timing loop, so it doesn't disturb the measurements. The class comment should mention the variable. Separately, an odd pair count gives one side first place more often, biasing the median, so I'm moving to even counts: 8 and 32, and 4 and 8 for --quick. The Counts comment needs updating to say why. A test would check that nothing extra prints without the variable.